The P12 writer and reader test suites each build their own root and intermediate CA with the same boilerplate. Each has hand-written suite setup and teardown, raw static pointers, a `tool` alias, copies of `root_pem` and `inter_pem`, and out-of-class static definitions. The copies drift and make each fixture longer than its real content. I want the shared CA lifecycle written once, with both suites sharing it, and tests reaching the tool and PEMs through the CA itself. Test behaviour must not change: each suite still gets its own CA, created before its tests and freed after.

Today `P12Write` and `P12Read` both derive straight from `::testing::Test`. In `SetUpTestSuite` each one allocates a `ToolCa`, points a static `ToolP12 *tool` at `ca->tool`, and copies `ca->root_pem` and `ca->inter_pem` into static strings. `TearDownTestSuite` deletes the CA. Each class then has definitions outside the class for every static member. The reader also builds an `ee_pem` after the CA exists. The copies and the alias add nothing: `ToolCa` already holds `tool`, `root_pem` and `inter_pem` as members.

I'll put a small `ToolCaSuite` base next to `ToolCa` in the shared header. It holds an `inline static ToolCa *ca = nullptr`, a `SetUpTestSuite` that news it, and a `TearDownTestSuite` that deletes it and resets it to null. The inline static means no out-of-class definitions, and the header can be included by several test files without clashing. I'm not hoisting `tool`, `root_pem` and `inter_pem` into the base as statics, because that would keep the copy step. Tests will write `ca->tool.der(ca->root_pem)` and similar. That is a little longer, but it leaves one source of truth.

gtest looks up `SetUpTestSuite` statically on the fixture type. `P12Write` defines no setup of its own, so it picks up the base's. `P12Read` needs its extra `ee_pem`, so it keeps its own `SetUpTestSuite`, calls `ToolCaSuite::SetUpTestSuite()` first, and keeps `ee_pem` as an inline static. Teardown comes from the base for both. One subtlety is that the static `ca` lives in the base class, so every suite deriving from it shares the same variable. That works because gtest runs suites one after another, and each suite's setup and teardown pair replaces and then frees the CA. Each suite still gets a fresh CA, as before. `holder_like` in the writer keeps working through `ca` and only needs its `tool` and PEM references rewritten.

No new tests are needed. The existing ones are the check. The write round trip compares against `ca->tool.info`, and the read cases compare chain DERs against `ca->tool.der` of PEMs made by the tool and by the CA. These should pass unchanged. If setup ordering were wrong, `ee_pem` creation would dereference a null `ca`, so the reader suite passing shows that ordering is right.